The output buffer is zero-filled every time it grows, so a large file touches its whole buffer before any pixel is written, and all of that gets overwritten anyway. Growing the buffer should leave the new space uninitialised, so only the part a file actually fills is ever touched.

Today `output_file::buffer` is a `std::vector<uint8_t>`. `ensure_capacity` grows it with `resize`, which value-initialises every new byte. `reserve_output` and `ensure_capacity` treat `buffer.size()` as the capacity. A vector cannot hand out writable room past its size without that initialisation. A default-initialising allocator would work, but it is heavier than needed. So I am switching to a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with an explicit `capacity` next to `used`. That needs C++20, so the build settings still need a check.

I lose what `resize` did for free: the pending bytes must carry over. I copy the first `used` bytes into the larger block, and only then swap it in and update `capacity`. If `bad_alloc` is thrown, the old buffer and its contents stay untouched. Every `.data()` becomes `.get()`, including the row-reuse read in `write_bitmap_to`. Tests should check that a growth in the middle of a file keeps the pending bytes. They should also check that files written one after another through the same `output_file` come out byte-identical to before.